Photos from cameras show up sideways or mirrored in thumbnails and previews. The reason is that the JPEG and TIFF decoders ignore the Orientation the file records: the Exif segment in a JPEG, tag 274 in a TIFF. The loads meant for showing a picture should turn it upright. This covers PelmixFileLoadFit and a plain full-size load for viewing. The fit box and the reported size should refer to the upright picture. A normal PelmixFileLoad must still return the stored layout, so that saving an edited picture writes no turn nobody asked for.

In this header, decodeJpeg and decodeTiff take a size box and an optional IMAGE_INFO for the full picture, and both describe the picture only as stored. For JPEG, the marker walk reads the JFIF density and the Adobe segment but never looks at the Exif APP1 segment, so the orientation is lost. For TIFF, libtiff's RGBA reader already applies orientations 2 to 4. For 5 to 8 it applies only their mirror or flip, as if they were 2 to 4, so a transposition is still owed. I'll add a defaulted bool upright to both decoders. That way existing callers, and PelmixFileLoad, keep the stored layout, and only the viewing loads opt in.

When the turn exchanges the sides, the max box has to be swapped before fitting, and so does the reported width and height. That matters most for the reduced TIFF description. Tests should cover each orientation from 1 to 8 for JPEG and TIFF, the box fit on a rotated picture, and a plain load staying unturned.